The names of the data folder's files and the info-file size limit live inside the info file class and a few other classes. Code that only needs to recognise folder files must depend on all of them, and the "limit plus slack" for sealed files is repeated. Each name and limit should be defined once.

Today InfoFile defines FileName as "Info.cfb", the ".damaged" and ".changed" suffixes, and MaxFileBytes as 256 MiB. The data folder check that decides whether a name belongs to us includes info_file.h, folder_lock.h, version_history.h and several others only to read constants. The recoding code for protected files computes InfoFile::MaxFileBytes + 4096 separately each time, and the opening code keeps its own constant for it. I want one small header, data_folder_names.h, that holds the file names, the copy suffixes, the temporary-file marker, the versions folder name and both limits: the plain one and the stored one with room for sealing.

I keep InfoFile's static members, but as aliases of the new constants, so callers using InfoFile::FileName or DamagedSuffix still compile and mean the same thing. This is better than deleting them and touching every caller at once. The new values must equal the old ones exactly ("Info.cfb", ".damaged", ".changed", 256 MiB). A test should pin these values and check that isOwnName still accepts the info file, its numbered damaged and changed copies, and temporary files, while rejecting foreign names. Callers that read sealed files should use the stored limit everywhere.